The simulator has machine profiles for the Intel PWM, PCH and Nvidia boards, but none for the AMD SB7xx boards (QB5107, QB5120_1, QB5124_1, QB5130_3, QB5130_4, QB5137, QB5138_1). Those classes cannot be chosen by name and built as simulated machines. They need that so they can be exercised and tested like the other boards.

At present the profile file's AllProfiles() returns a static list that maps board-class names to build functions. It pulls these from the DigitalPwm, Pch and Nvidia profile headers. Nothing in the list names an AMD board. Selecting one of the seven SB7xx classes therefore finds no builder, even once those boards are registered with the board factory. The builders themselves live in a new AmdSb7xx profiles header, which gives one Build…Machine function per class with the same (Machine&, versionText) shape as the others. So all this file needs is that include and seven entries added to the list.

I put the AMD entries ahead of QB5109 to match the order used in the board registry. I add no extra dispatch: a single generic BuildAmdSb7xxMachine exists, but it takes a class string and returns bool, so it doesn't fit the entry signature. A test should select each class by name, including QB5130_4 with the version override "@3.1". It should then check that the factory builds it with the expected board id and north-bridge string.